Saving a map in the map editor leaves no audit trail entry, unlike other register edits. Adding or editing a map should record its name, description, points and picture, and on an edit show how the points were before. That way, map changes can be traced like other standing data.

Right now TfrmEditMap::saveRoutine hands the map straight to maps::save, which writes the TMap row, its points and the picture file itself. So it never goes through RegisterEditor::storeRow, and storeRow is what tells the audit trail about a store. That is why map saves leave no audit trail entry. Inside saveRoutine I call noteStore with table TMap. The after fields are MapName, MapDesc and the points, flattened as "name (x, y)" joined by commas. The Picture field goes in only when map.png is non-empty. The points are not a column of the TMap row, so their prior state goes in through beforeExtra. I read that state with maps::points for the stored map name before saving.

noteStore reads the before row only in Edit mode. So on an Add, the extra before values are ignored and the change reads as an addition. That is what I want. The call has to come before maps::save, otherwise the before state is already overwritten. saveEnded then writes the audit entry whether the save works or fails. A test should check the Points text before and after an edit that moves a point, and that an unchanged map gives an empty change.